Before pressing "Apply Changes" there is no way to see which registry values a page would write. Users want to check that first, from the main window's system menu, in a read-only view. Nothing may be written, backed up or added to the history while checking.

Today the main window's system menu carries About and "Undo Last Change to This Tweak". The only way to learn what a page writes is to apply it and read the backup or the history afterwards. The navigator can probably run the apply on a scratch registry, with history writing and backups turned off, and return the RecordedChanges. Here I add a preview command constant at 48, next to kUndoCommand at 32. I also add its menu text and an OnPreviewChanges handler. The menu item goes after Undo, and WM_SYSCOMMAND dispatches on wParam & 0xFFF0.

The handler formats the changes with ChangeLines, one line per write, each ending in CRLF. If the list is empty it says so instead of showing a blank box. I show the text in an owned popup of its own class holding a read-only, scrollable, fixed-font edit, rather than a MessageBox, because the list can be long. DefWindowProc destroys the box when it is closed. Tests should check three things. First, the exact text in the edit and that the box's owner is the main window. Second, that the registry value, the history and the backups stay untouched. Third, that the menu order is About, Undo, Preview.